When the script player is told to stop partway through, it returns immediately and leaves any notes it has started sounding on the MIDI output. That gives stuck notes. A stopped player should still end at once, but first send note-offs for any of its notes still sounding. Finishing normally, at the end byte or at an unknown operation, should behave as it does today.

Today `play` returns as soon as `clock_.waitUntil` reports a stop, both in a Rest wait and in the ChordLength wait before the release. The note-ons sent in `startChord` have no matching note-offs in that case. A stop during the second wait of ChordLength is already harmless, because that chord's note-offs were sent just before it. Hand-made code is another case: a chord-on followed directly by a rest, with no length step, leaves the note on during the rest.

I'll track, per channel, the note this player started and hasn't released. I fill it with `ChannelNoteTable::none` in the constructor, set it from each note record in `startChord` when the note byte is below 128, and clear it all once the chord's note-off records go out. On a stop I send a `noteOff` for every entry that is set and then clear them. I'm not reusing `previousNotes_` or the shared `ChannelNoteTable`, because the rule is "only what this player started." A normal end must keep the current behaviour. Tests should cover four cases: a stop mid-chord, a stop after the release, a stop in the second chord, and a stop in a rest after a chord with no length. They should also check that playing that last code through to the end sends no note-off.